The form-producing CLI commands (ndfl2, statement, the ESN forms, sick leave) each carry their own copy of the "print saved paths, then optionally convert to PDF" logic. Their PDF failure messages differ: only statement says "no PDF:". Make them behave and report errors the same way, so future fixes land in one place.

Right now ndfl2Command prints each path in result.paths. If --pdf is absent it returns 0. Otherwise it calls convertToPdf, prints the resulting pdfs, and on failure writes "veltron-cli: ndfl2: " plus the error and returns 1. The statement, ESN and sick commands repeat this nearly word for word. Sick differs in two ways: it returns a carried status and skips conversion when there are no paths. Statement differs in its "no PDF:" wording. I'll pull this into one helper next to runToPdf in the pdf command code. It takes the verb, the paths, the pdf flag, a base status and both streams. It follows the sick variant, so an empty path list skips conversion and a success returns the given status. ndfl2 passes status 0.

The ndfl2 file then no longer needs the pdf_export include directly. It includes pdf_command instead. Two visible effects for ndfl2: the PDF error now reads "ndfl2: no PDF: …", and --pdf with no paths now returns 0 without attempting conversion. Tests should cover path output order (forms first, then PDFs), exit codes with and without --pdf, and the unified error message.